In a transaction that writes several DBF tables, a table whose sync succeeded forgets its change at once. If a later table then fails its sync, SQLite rolls the whole transaction back, but the earlier table cannot be restored. Its disk contents stay half-committed and out of step with the others.

Today DbfTable::flush does everything in one call. It writes the records, memo and header under a try that marks changeFailed on error. Then it clears dirty and updates the memo bookkeeping, which ends the change. The vtab's xSync calls flush(true), so by the time xCommit arrives, or a sibling table fails and SQLite calls rollback, the first table has already dropped what rollback needs. I will split flush into writeOut, which does the disk work and keeps the change open, and endChange, which clears dirty and forgets the undo state. flush stays as writeOut followed by endChange, so existing single-table callers behave as before.

xSync will call writeOut in place of flush, and xCommit calls endChange first. The header comment promises that a repeated durable writeOut makes no file call until the next write, so I still need to check that writeOut actually keeps that promise. Both halves keep the ReadWrite guard.

A test should give two tables to one transaction and make the second sync fail. It should then check that the first table is back to its earlier bytes and size.